Numbers do not always survive a read and write round trip. The integer -0 comes back as the float -0.0. Integers beyond 64 bits are cut down to the nearest double. A nonzero float too small for a double, such as 1e-400, turns into zero. Each of these should print back exactly as it was written. Equality should treat such a number by its text, and -0 should equal the integer 0 but not a float zero. Objects converted from TOML should also take linear time in their key count, as parsed objects already do.

Today the parser's Builder receives only integers written with a minus sign in number_integer. A zero there can only be "-0", and it is stored as the double -0.0, so it prints as "-0.0" and becomes a float. Integers that overflow 64 bits, and floats below the double range, arrive in number_float. There the double replaces the text entirely. A 30-digit integer loses its digits, and "1e-400" becomes 0. The callback already receives the original text, so nothing forces the loss. The value type simply has no way to hold a number that neither an int64/uint64 nor a double can hold as written.

I plan to keep such a number as its text and store it as a value that nlohmann does not regard as a number, namely a binary value. That way no caller can accidentally read it as a double. A string would be wrong, because it would be indistinguishable from a real JSON string. The pretty printer already refuses binary values, so its default branch can check number_text_of and print the kept text verbatim. One alternative is to keep -0 as a float with its sign, but that breaks the integer/float distinction that equal relies on, and it still does nothing for big integers. Another is a wider floating type, which still rounds and which nlohmann would not carry.

The cases to keep have to be chosen precisely. In number_float, I keep the text when it is pure integer text (an optional minus and then digits). Such text only reaches that callback on overflow. I also keep it when the double came out as zero but the digits before the exponent are not all zeros, which is the underflow case. "-0.0e-400" has only zero digits, so it stays the double -0.0 and prints "-0.0", and that is correct. "0.10000000000000000555" rounds to a double that prints "0.1" and reads back the same, so it needs no special handling. "18446744073709551615" and "-9223372036854775808" still fit the integer kinds. An integer so long that even the double overflows should stay a parse error. I need to confirm the test expects that.

Equality needs to follow. A kept number equals the same text only, never its nearest double and never an arbitrary binary value. -0 should count as an integer: is_integer accepts it, and equal_integers reads it as 0 through a small helper, so it equals 0 in both the signed and unsigned forms. It must not equal 0.0 or -0.0, because an integer never equals a float. I still need to check that the part of equal handling binaries compares these values by text.

The object-building code in Builder, a vector of members plus a hash index where a repeated key keeps its first position and takes the later value, should move into a public ObjectBuilder. The TOML-to-JSON conversion currently assigns with object[key] on an ordered_json, and that scans the keys one by one. It should use the builder instead. In the JSON-to-TOML direction, of all the kept texts only "-0" fits a TOML integer, so it becomes integer 0, and the others still return nothing.

Tests should cover a table of inputs. For each one they should check whether it is kept as text, that a kept value is not is_number, the exact printed form, and that it equals the parse of its own printed form. They should also pin down the -0 equalities, the big-integer inequalities against neighbouring text, the nearest double and raw binary, and the overflow error for a 400-digit integer.